Paths in the plug-in are carried as wide strings and converted to and from UTF-8 at every file or URL boundary. The conversions can throw, need a try/catch each time, and clutter every caller. File names and URLs should travel as native paths and UTF-8 text instead. Non-ASCII names must keep their characters, and POSIX names must keep their bytes.

Today ResolveModulePath hands back a wide string, so this PNG encoder test has to wrap each result in WideToUtf8 before it can pass a char pointer to cairo_image_surface_create_from_png. It does this once for the state_offline.png overlay and once inside the loop over kPluginImageNames. The same wide-to-UTF-8 step recurs elsewhere. ReadFile and ReadPngSize each catch std::range_error around WideToUtf8 before calling fopen. The HTTP post path converts its URL and its Content-Type header to wide strings and back again. I'm moving paths to std::filesystem::path and opening files through OpenFile. I'm also making ResolveModulePath take and return paths.

Once that is done, the test can call .c_str() on the resolved path directly. That call yields a char string on POSIX. On Windows, path::c_str() yields wide characters, so this test probably only builds where the native path is narrow, and I'd like to confirm that. The ResolveModulePath tests should pin down a few cases. Relative names, including "." and ".." segments, must resolve under the module directory. Names outside ASCII must keep their characters, and POSIX names must keep their raw bytes instead of raising a bad conversion.